Opening a strong locked file from outside the program (say, by passing it on the command line) shows it only by its random on-disk name, both in the unlock window and in the wrong-password message. After a successful unlock the file the user asked to read does not open, because the program still refers to it by a random name that no longer exists. The unlock window and its messages should name the file as the user knows it, marked as a strong lock, and a successful unlock should open the restored file, as it already does for ordinary locks.

Today `core::ShownName` names a file from its path alone. That works for ".TSL" and ".TSW", because their locked names carry the original name. A strong lock (".TSX") gets a random name, and the name it had is kept in the register's TSX section. So the `UnlockFileWindow` label reads "<random>.TSX (locked)", and a wrong password is reported against that random name. On success the window emits `unlocked(folder + m_shownName)`. That is the random name again, so the opener is pointed at a file the unlock has just replaced, and the user's file does not open.

The register already records each strong lock's key, which is the locked path, and its text, which is the path it had. My fix is a lookup from locked path to the name it had. Keys compare exactly except for the drive letter's case. The shown text is "letter.txt (strong lock)". `ShownName` uses this for ".TSX", so the label and messages pick it up. I could instead read the name out of the locked file itself, but that would need the password. The register is the record the program already keeps.

The unlock window needs two names: the shown one ("letter.txt (strong lock)") and the one the file gets back ("letter.txt"). So I keep a separate restored name for the `unlocked` signal. For non-TSX files it stays the shown name. `shownText` must not add " (locked)" after a name that already says "(strong lock)". When the register has no entry, the shown name falls back to the random name, which keeps " (locked)". The restored name is then empty, so the signal carries only the folder. I do not guess a name in that case. The browser listing should use the same lookup so a strong lock appears under its old name and type there as well. It should read the register once per listing, not once per row.

This test file gets an opener stub, so I can see what the system is asked to open. I add it to the existing locked-file test and assert that one open call is made with the host path of "C:\\Docs\\letter.txt". That covers the plain lock case, which should keep working.

The new test locks "letter.txt" with `strongLocks` set and takes the random key from the single TSX register entry. It opens that path through `shell::FileOpener` and expects exactly one unlock window, with the label "C:\\Docs\\letter.txt (strong lock)". It then enters a wrong password. The message must quote 'letter.txt (strong lock)' and must not contain the random file name. Finally it enters the right password. The window should close, "letter.txt" should hold "Dear reader" again, and the stub should record exactly one open of that file's host path.